When one storage file stops taking writes (read-only, full, an I/O error, a lock held too long), the storage writer retries that record forever and everything behind it waits. Fault records, log texts and configuration saves for healthy files stall along with it. Order steps held only in memory are lost on a stop, reboot or power loss. I want each file to fail on its own while the others keep being written, and order steps kept for a failing Orders.db to survive a restart. A reboot should also be able to wait until nothing handed over can be lost.

Today the writer has one line of records. When a store fails, it retries with growing pauses of up to 5 s until the store succeeds, and the whole queue waits behind it. A configuration save is the exception and gets five tries. After stop(), the writer keeps retrying for `retryLimit`, 3 s by default, then gives each remaining record one more try. Whatever still fails is logged at ERR with its full content. Progress is a single `written_` counter, so waits assume records finish in posting order. The cause of the stall is that one ordered line spans four unrelated files. A read-only Orders.db therefore blocks fault records in error_record.db, and there is no reason for that.

I want to split the writer into one lane per file: Orders.db, Logs.db, Storage.db and error_record.db. Each lane keeps its own deque of records it could not write, its own next-try time and pause, and a flag saying whether its ERR line has already been logged. Order is kept within a file, which is the ordering that actually matters, while the other lanes carry on. A failing lane's records go to its own queue, so a new record for that file joins the back of the kept ones rather than being written out of order. The first error is logged at ERR once and the recovery at NOTICE once, so a stuck disk does not flood the log. Log texts are still tried only once and configuration five times. A record SQLite refuses because of its content will never succeed, so it is logged whole and dropped instead of retried.

Order steps need more than memory, because losing them means losing billing data. They also get written to an on-disk spill file through a new order_spill component, with its room reserved when the writer starts so the spill cannot fail for lack of space. On the next start, run() first brings the spill back into Orders.db, before the orders left open are closed, so those orders look like they went through a power loss. That recovery has to run once per queue. Another caller asking at the same time waits on a mutex until it is done. Memory for kept steps is capped, and the running values of one order replace each other, matched by gun, meter start, start time and cardId (cardId case-insensitive). I cannot compare with `written_` any more, because lanes finish out of order, so I track a set of unwritten sequences. I also keep per-lane counts of kept records, split into posted and recovered, so waits and `orders_kept()` can answer.

Stop gets a fixed budget (1500 ms). Files that take writes are drained, failing ones get at most the budget, and attempts made after stop should not wait on a lock longer than that. Reboot code needs a weaker wait than "all written": everything is either stored or kept, with order steps already on the spill. So there is a separate settled wait. Callers such as the session's order upload probably need to check whether Orders.db is complete, and I still need to look at those callers.

Edge cases to cover: reopen() after a stop must keep the records no run took and put them first in line. Records posted after stop are still written directly on the sender's thread, now through a separate write_directly path. Allocation can fail when building messages, so that path must not throw.

Tests should pin down that a failing fault store does not hold back order or log records, that a file's records stay in order across retries, that records left across a reopen come out R0 to R4 in order, that the ERR and NOTICE lines each appear once, and that spilled steps reappear in Orders.db after a restart.